The command-line downloader should act more like curl. A series should count from 1, as curl's [1-9] does, instead of from 0. A run that stops because of consecutive errors should end with its own exit status and put the reason on standard error, not in the log. The settings tests for both cases need updating.

Today the design default for the first series seems to start at 0. This test file's case for running without the store passes only "--to 0", so it relies on that default. With the series moving to count from 1, a range ending at 0 would fall below its start and be rejected. The fix is to give "--from 0" explicitly, which keeps the expected file names as they are. I do not change the expectations.

The abort-question test stores an AbortCount of 5 against a 404 address. It currently expects exit code 1 and the abort line as the last line of standard output. After the change, an abort or stop-after gets a distinct status, 4. The reason is written to standard error with a "kestrawl-cli: " prefix, because it is a run failure and not a log entry, the same as the stop-after test elsewhere. A test should check that exit code and that standard error starts with the exact line. I use starts_with because a closing summary line probably follows. The request count stays at 5.